The test zip builder cannot write an entry that has a comment in its central directory record. `zip -c` writes such archives, and our reader should handle them. We have no way to build them in tests to check that directory records carrying comments are read correctly.

Today ZipBuilder writes every central directory record with a comment length of zero and never appends comment bytes. Its entries have no place to hold a comment. That means nothing in the suite exercises records whose length depends on a comment. It also leaves out records a block-wise directory reader could split, records longer than a block, and a record running past the directory's end. I'll give Entry a comment string that defaults to empty, so every existing way of adding an entry keeps writing a zero length. I'll add AddCommented, a stored-entry variant that sets the comment and goes through AddStored. In Bytes, the comment length field gets the comment's size, and the comment follows the name and extra field.

The tests should pin down a few things. Archives with a comment on every entry, including a 0xffff-byte comment and a name near that length, must list every name back intact. The last entry must still be found from the directory's end, in both the plain and zip64 layouts. A length field pushed past the directory must be treated as damage.